This benchmark carries its own private helpers for reading memory fields from /proc/self/status and resetting the peak resident size. Other benchmarks probably need the same measurements. The measurement code should live in one shared place so every benchmark reports memory the same way and fixes land once.

Right now the anonymous namespace defines status_kb, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if the field is absent. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. These are generic, not tied to profiles or scans, so copying them into each benchmark would let the copies drift. I'll move them into a shared process_memory.h under a bench namespace. Here I include that header and pull the two names in with using-declarations. That way the call sites in this file keep their unqualified names and stay untouched.

The shared versions should keep the same behaviour, including the 0 fallback and the clear_refs write. Otherwise the numbers this benchmark reports would shift. Once the helpers move, this file may no longer need the fstream or string_view includes, so I should check that. The build files also need a look so the new header is found. Any other benchmark with its own copy should switch to the shared one.